The history listing (kelvane --history) shows each run's renderer, driver version, size, driver and flags. It does not show which GL environment variables were set when the run was recorded. So two runs that look the same in the listing may have run under different Mesa settings, and their scores cannot fairly be compared. The listing should show the GL variables a run had set, when it had any. A long value such as a search path must not break the one-line-per-run layout.

PrintRun writes one line per run. That line holds the id, the date cut to minutes, renderer, driver version, size, driver, the score figure and the steady figure, then suffixes for quick, disturbed, drifted, held back and validation failed. The ResultFile may now carry an optional `environment`, and the plot already folds `GlEnvironmentText` of it into each history series. The text listing says nothing of it. That leaves the listing as the one place where runs under different GL settings look alike.

I'll add a small helper, Environment, that returns an "  env: …" suffix and feed it into the existing fprintf as one more %s at the end. I could build the whole line in a string instead, but one more format slot keeps the current shape. If the environment is absent, or present but empty, the helper returns an empty string, so older runs print exactly as before. Otherwise it takes `GlEnvironmentText` and cuts it with `ValidUtf8(text.c_str(), 100)`, so the cut never splits a multibyte character. It appends an ellipsis only when the cut text is shorter than the whole. This matches how the plot legend cuts series names, though that uses a limit of 120. The include for record/environment.h has to come in. I'll need to check that `ValidUtf8` can be reached from this file's includes. The plot file pulls in report/utf8.h for it.

A test should pin down three cases. A run with no environment, or an emplaced empty one, gets no "env:" text. A short set such as mesa_glthread=true shows in full. A text over 100 bytes is cut, ends with "…", and is still valid UTF-8.